In a multi-page build, each page waits at its end until every byte copy of its entry folders has finished before the next page can start, so the whole build runs as slow as the slowest copies. The copies should carry on while the following pages are written, as one stream for the whole build. Copy failures must still be told to the user in order, and their folders recorded, before the build's record is saved. A page written on its own should behave as it does today.

Today PagePass owns everything a pass needs: its CopyQueue, a CopiesFirstUi wrapping the caller's interface, a PassServices built on that, a failedCopies counter, and a BuildRecord of its own for passes outside a build. Because the queue lives and dies with the pass, Crea_Pagina has to call pass.copies.deliver() before the pass ends. So every page of a Command4 build blocks on its own copies. The fix is to lift the queue out of the pass: the build scope (BuildRecordScope becoming BuildScope) holds one CopyQueue next to the record, hands it to the job as job.copies, and delivers it in finish() before record_.save(). PagePass then takes the queue and record by reference, and its `s.ui` is the queue's ui().

In Crea_Pagina, I declare a record of its own and then a queue of its own, in that order, so the record outlives the queue whose last queued actions write to it. I use the job's queue and record when it has them. All of the pass's telling, including the hourglass and endOfPass, goes through copies.ui(). That way nothing jumps ahead of the results of copies queued earlier. Only a queue the pass owns is delivered at its end; a build's queue is left running. I still need to check how endOfPass's deferred pointer change behaves when the queue outlives the pass. A test should show a second page starting while the first page's copies are still pending. It should also check that failure messages keep their order and land before the record is saved, and that a lone Crea_Pagina still reports all its failures before it returns.